Before removing or cutting something, the diagram containers ask the removal observers whether the objects may leave. Each caller builds that list of objects itself, and removing a whole link chain builds it differently from the shared collection step. Observers can therefore be asked about different sets for the same removal. Every removal path should ask about exactly the same set, built one way.

Today `RemoveAt` in both containers and `Cut` in the base container each repeat the same three steps: build a vector, call `CollectLeaving`, then call `MayEntitiesLeave` with `qv::EntityLeaving::Removal`. `RemoveLinkChain` skips `CollectLeaving` and passes the raw `chain_of` result straight to the observers. The UML override of `CollectLeaving` also keeps its own deduplicating `add` lambda instead of using the base collection step. So the set an observer sees depends on which entry point started the removal. Any per-object handling the base `CollectLeaving` does is skipped for link segments, probably including its dedup.

I will add one helper on the base container, `MayEntityLeave(entity)`, that collects through the virtual `CollectLeaving` and asks with the removal reason. All four call sites, `RemoveLinkChain` included, will use it. For a segment, the UML `CollectLeaving` already gathers the whole chain, so the link-chain path gives the same set as before, now built the shared way. Inside the override I will drop the lambda and call `CDiagramEntityContainer::CollectLeaving` for each object, so segments, the entity and its attached chains all go through one step.

The null and placeholder guards stay as they are. A segment still returns early without collecting links attached to it. Tests should check three things: removing a chain through `RemoveLinkChain` and through `RemoveAt` on one of its segments asks observers about the same objects; a refusal leaves the chain untouched; and an entity whose attached chains overlap lists each segment once.